When a user finishes an import with "Adopt current settings" ticked, the values they typed (project, delta, pressure, temperature, mass, area, tester, date) are meant to be offered again in step 2 of the next import. If the user edits the parameters of a loaded data file from the data browser in between, those adopted values are lost. The edit uses the same parameter form and leaves its own state behind. The adopted settings should survive an edit however it ends (cancel, save, save and reload), and still be valid for the next import.

Right now editParameters takes the form from importer::dataInputForm(mainWindow()). If an import finished with chbset checked, that form is still loaded and hidden, holding the adopted values, and importer::state.fieldValid holds their validity flags. The edit then fills the form with the edited file's header and eventually unloads it. So whatever the next import finds has nothing to do with what the user adopted. The cause is that both jobs share one form and one set of validity flags.

I want to set the adopted state aside for the length of the edit and put it back afterwards. A scoped guard at the top of editParameters does this. It only acts when the form is loaded, no import is busy, the form is not on screen, and chbset is ticked. In that case it copies form->fields() and the eight fieldValid flags, then unloads the form so the edit starts fresh. On destruction it unloads whatever the edit left, recreates the form on the main window, applies the saved fields with setFields (I still need to check what its second argument does), re-ticks chbset and restores fieldValid. I prefer a destructor to restore calls on each exit path, because the edit ends in several ways: Cancel, a successful save with or without reload, and a write-protected file. Giving the edit its own form would be cleaner in principle, but it is a much larger change. The guard only works if the edit finishes before editParameters returns, and I believe the form runs modally, so that should hold. I'll confirm it.

The saveEditor header comment should also describe the write-protected path accurately. A test should import once with the settings adopted, run an edit ending each way, and then check that the next import's step 2 shows the adopted values and accepts them as it did before.